The RSSI scan's chart arithmetic currently depends on Qt's colour type and on the packet-count module's colour constants, only so that it can pick a green, yellow or red bar. The arithmetic should stand on its own, free of Qt and of that module, so it can be built and tested in isolation. The form should still paint the same bar colours.

Today RssiBarFor picks kPacketGreen, kPacketYellow or kPacketRed from PacketCount.h by comparing the bar top against goodY and weakY. It stores the result as a QColor in RssiBarLevel and RssiBarShape, so the header pulls in QColor. TRSSIForm::paintEvent hands bar.color directly to fillRect. I want the scan code to hold plain unsigned COLORREF values in 0x00BBGGRR layout: 32768 for green, 65535 for yellow and 255 for red. The only Qt conversion then happens in the form, which needs a small helper that unpacks red from the low byte, green from the next byte and blue from the byte above that. An enum would also work. A raw COLORREF keeps the values comparable with EXPECT_EQ and close to the Windows palette.

Default-constructed shapes should now start red rather than as an invalid QColor. That is harmless, because paintEvent only fills bars that are visible and have a height above zero. The tests should swap kPacket* for the new constants and keep the threshold boundaries exactly where they are. That means 145 is still green, 146 is yellow, 285 is still yellow and 286 is red. The includes of PacketCount.h and cmath in the scan source probably go at the same time, with algorithm added for the clamping.